The messages the packer prints while preparing media are always in English. This covers notes about converting pictures, sounds and videos, warnings about cut-short files, and errors about unusable pictures or missing sound streams. They are built by gluing string pieces together, so a translator cannot work with them. The rest of the tool is being made translatable, and these texts should follow. Every message here should be available for translation as a whole sentence. Numbers, sizes, durations and names should keep their places, and the English output should read as it does now.

Right now the Preparer builds each message by concatenating std::string pieces. One example is "converted " + what + " (" + describeSound(from) + ", " + byteSize(...) + ") to " + .... The same pattern appears in the failed-sound-from-video error, the picture TooLarge error, the GIF frame note, the two cut-short warnings, and the re-encoded-video duration warning. A translator only ever sees sentence fragments. Word order is fixed by the code, so a language that puts the sizes or the verb elsewhere has no way to say it. That is the real cause: these sentences are assembled in code rather than written out as whole sentences.

The helper files are already moving to tr() from platform/texts.h with printf-style format(). byteSize takes its unit strings through tr(). describePicture formats the EXIF part with tr(). The sound job and the input-file helpers translate their "why" texts. So in this file I include platform/texts.h and turn each sentence into a single tr() template with %s placeholders, filled through format(). I pass .c_str() for every std::string argument, because format is varargs and a std::string must never reach it directly. The GIF frame count is an int64_t, so I cast it to long long and use %lld to keep the specifier and argument in agreement. The seconds helper keeps snprintf but takes its "%.2f s" template from tr(), the same way byteSize does.

The video note is the one place where I pick between approaches. Today it selects "letterboxed" or "re-encoded" as a word and splices it into " the video (...". I could translate the two verbs and keep splicing, but that leaves a fragment again, and some languages inflect the verb with the object. I write two complete templates instead, "letterboxed the video (%s, %s) to %s, %s" and "re-encoded the video ...", and choose between them with the ternary. Both have the same four arguments, so the argument list after them is shared and stays correct.

The "what" labels that prepareMedia passes into sound() also need translating. These are "the sound" and "the sound track \"...\"", and they get embedded into "converted %s (...)". I route them through tr() and format() too. A translator still sees them as a separate phrase, but it is a noun phrase that can be translated on its own, which is acceptable. The remember() labels such as "picture", "sound" and "sound of the video" are keys for the conversion cache rather than user text, so I leave them untranslated. The comparison of from.kind == "GIF" stays as well, because kind is a format name and not prose. For the same reason from.kind passes into "the %s picture is cut short" untranslated.

Edge cases are mostly about format safety. The templates now contain literal percent-free quotes such as "\"audio\": null", and I have to make sure no stray % creeps into any tr() string. Each placeholder count has to match its arguments. A translation that drops or reorders placeholders would be a problem. Positional arguments are probably not supported by this format(), which is worth a look in texts.h. With the English catalogue, the output should come out byte for byte as before, down to the comma and parenthesis placement.

A test should run preparation over a GIF with several frames, a picture that is too large, a video without sound, and a video that gets letterboxed. It should assert that the English notes and errors match the old texts exactly, including the frame count and the "%.2f s" durations. If there is a way to load a test catalogue, it should also check that a translated template comes through with its arguments in place.